The top-level form window is tied directly to the form class and to global program state: it calls into the app, the screen registry and the sound module itself, and it times its "just shown" double-click guard with a real timer. So it cannot be built or tested apart from all of that, and an offscreen test cannot decide how long ago a window appeared. The window should only report what happens to it (resized, restored, activated, close requested, background to paint) to whoever owns it. It should take its time from a clock that a test can set.

Today `FormWindow` holds a `Form&` and acts on it directly. A resize calls `form_.ClientResized()`. Activation calls `form_.KeepFullScreen()`. Coming back from minimised calls `ClientResized(true)`. The close control asks `Forms::IsLoaded` and then `Forms::Unload`. `showEvent` tells `App::FirstWindowShown()`. `keyPressEvent` toggles mute through `Sound` on an M press that is not an auto-repeat, and otherwise hands the key to `form_.KeyPress`. `JustShown` compares a `QElapsedTimer` against the double-click interval. The same file also holds `ClientArea`, which paints through the form and clears the selection on a press, and `DragOutline`. Every one of these but `DragOutline` is a reach into a global or into `Form`. That is why the window cannot stand on its own and why the double-click guard depends on wall-clock time.

I want the window to know nothing about `Form`. It should take a small set of callbacks: `resized(bool restored)`, `activated`, `closeAsked` and `paintBackground`. It should also take a `Clock` reference. I prefer plain `std::function` members in a struct over an abstract listener interface or Qt signals. Signals would need `Q_OBJECT` and moc. An interface would make `Form` inherit a window-side type. A struct of lambdas keeps the wiring in the `Form` constructor, where the owner is known. `closeAsked` will not unload anything itself. The form decides, probably through a close hook it holds, and the event is still ignored here.

The client area moves inside the window. `FormWindow` builds it in its constructor, sets `WA_OpaquePaintEvent`, names it "client" so tests can still find it, and exposes it through `Client()`. Its paint goes through `paintBackground`. That means `handlers_` must be initialised before `client_`, and the member order in the header has to match. The press-clears-selection behaviour and `DragOutline` no longer belong in this file. I still need to make sure both live on elsewhere, probably near the card and drag code, or that behaviour is lost. Key handling leaves too, with the mute toggle and the form's own key routing. `App::FirstWindowShown` is no longer called from `showEvent`, so whoever showed the window must report that instead. I need to check each of these has a new home before I drop them.

For `JustShown` I store `shownAt_` as milliseconds from the clock, starting at -1. The check is `shownAt_ >= 0` and then now minus `shownAt_` strictly less than the style hint's interval. This matches the old `isValid() && elapsed() < interval`. A window that has never been shown still reports false. A clock starting at zero is also fine, because only negative values mean unset.

Other code has to follow. The header drops `QElapsedTimer`, the `Form` forward declaration, the key override and the two helper classes. `Form` builds the handlers and passes `services_.clock`. It now takes `client_` from `window_->Client()` instead of creating one. The old `LockWindowUpdate(0)` in its destructor is the form's concern, not this file's. The test support gains a fake `Clock` whose `now` the test sets.

Tests should pin down the following. A click within the double-click interval after showing is refused, and one at or past the interval is taken, by advancing the fake clock across that exact boundary. Restoring from minimised reports `restored` as true, while an ordinary resize reports it as false. The close control leaves the window in place and calls only the owner's handler. The client widget is still found by the name "client" and paints the form's background colour.